Scripted walks through the game can click buttons, pick list entries and wait for screens, but crossing the maze still takes one separate click step per move. That makes long routes hard to write and hard to read. I want a walk to take a whole route as a short string of forward, left and right moves on a named screen. It should stop with a clear message on a bad letter, or when the maze closes or stops taking clicks too soon. The story benchmark also runs walks outside any test, so a failed step needs a configurable place to go instead of always being reported to the running test.

Today a Walk reports every broken step through Fail. Fail clears ok_ and raises a gtest failure with the reason, the open screens and the transcript tail. Each step begins with Begin, which returns false once the walk has failed, so later steps are skipped. That suits tests, but the story benchmark drives walks with no test running, and a plain ADD_FAILURE probably has nowhere useful to go there. Crossing the maze also means one Click per "Move Forward", "Turn Left" or "Turn Right", and that is tedious for routes of any length.

I plan to give Walk a Route step that takes a screen name and a string of F, L and R. Spaces are ignored, and the transcript step text uses the simplified route, so "F L  R R F F" is logged as "walk F L R R F F on Corridor". Each letter maps to a button caption, and the button is looked up on the named screen only. I don't reuse Click, because Click searches any screen that takes input, which could hit the wrong button and would log one step per move. A letter outside F, L and R fails with "The route holds "X", not F, L or R". If the screen is gone or takes no clicks before a move, the walk fails with "<screen> left or stopped taking clicks after N moves of the route". There is also an optional whenHeld callback. It gets one chance to clear a hold-up, such as a fight, before the move counts as failed. If it fails the walk itself, Route just returns.

For failures I'll route Fail through a sink macro, QM_ADD_FAILURE. When a sink is set, the message goes to the sink; when it is cleared, it goes to the running test as before. SetFailureSink returns the previous sink so callers can restore it. This keeps Fail's text and ok_ handling unchanged and only changes where the failure is delivered.

For the tests I need a fake maze screen, Corridor. It has three buttons with the real captions and records each click as a letter in a static inline QString. The third forward move closes the screen through its door. Because the record is static, every case has to clear it first. The happy path walks "F L  R R F F". It checks that the record reads FLRRFF, that Corridor has closed, that the walk is still Ok, and that the transcript line appears. This shows that a route may legitimately end by leaving the screen, since no move is left to make after the last F.

The failure cases run in a loop under SCOPED_TRACE. "F X F" should click only the first F before failing on X, which shows that letters are read as the walk goes rather than validated up front. "F F F L" clicks three forwards, the door closes, and the L fails with the count of 3. After each case I close Corridor and pump. In the second case the screen has already closed itself, so I should check that closing a screen that isn't open is harmless.

The sink test sets a collecting sink, then clicks a caption no screen shows, "Shout". The sink should catch exactly one message containing the usual "No screen that takes input shows" text. A following Expect must not add a second message, because the walk has already stopped. Clearing the sink must return a non-empty previous sink. A fresh walk then fails loudly through EXPECT_NONFATAL_FAILURE, and the collected count stays at one. The walk implementation and its header also need the new include and the Route declaration.